The recall query, which answers "which units still carry this file", gets slow as the runs table grows. For each unit that ever took the file, it finds that unit's newest done run by reading full run rows, and it fetches whole rows even for units that turn out not to carry the file anymore. Recall should keep returning the same answer but stay cheap on a large site.

Today `CSiteQueries::Recall` first collects the distinct instruments that have a done run of the file. It then runs a lateral subquery per instrument that selects `*` from velko.runs, ordered by started, station_id and run_id descending, limit 1. The outer filter on `c.file_sha256 = $1` is applied only after that. So every probe pulls a whole heap row, and each unit whose newest run is of another file costs a full row read that is then thrown away. The existing indexes don't help enough. `runs_instrument` covers only (instrument, started), and `runs_file_sha256` lacks result, so the heap has to be visited to check `result = 'done'`.

My plan is to have the lateral select only station_id, run_id and file_sha256. Together with the schema step, a partial index on done runs keyed by (instrument, started, station_id, run_id) that includes file_sha256, makes that probe index-only. Adding result as an INCLUDE on the file index does the same for the distinct step. After filtering on `n.file_sha256`, I join back to velko.runs by primary key, so full rows are read only for units that still carry the file. Rewriting the query alone wouldn't help without the indexes, so the schema step has to change with it. The ordering, including the tie-breaks, stays the same. A test should cover a unit whose newest done run is of another file, a unit with a newer non-done run, and ties on started, and check that the output ordered by instrument is unchanged.